FieldType keeps four separately typed control members, one per kind of control (text box, code combo, date picker, file linker). Code that deals with these controls has to branch on the concrete control type wherever the kinds differ, and this branching is spread through the class. The per-kind differences should be gathered in one place, so that control handling stays uniform and adding or changing a kind is easier.

Today FieldType holds mctlTextBox, mctlComboBox, mctlCalendar and mctlFileLinker as EventBound over four distinct interfaces: ITextBoxControl, ICodeComboControl, IDatePickerControl and IFileLinkerControl. Subscribe already takes an IInputControl&, so event wiring is probably written against the shared interface, yet storage is typed per kind. That pushes any per-kind behaviour into scattered switches on the control type. I plan to type all four members as EventBound<IInputControl> and to describe what differs between kinds in a private Kind struct, defined in control_kinds.h, looked up through a static KindOf(std::int32_t control_type). KindOf returns null for a value outside the four, and every caller has to handle that case, not assume a valid kind. I choose this over a single member plus a switch because a table of kinds keeps the differences side by side and readable.

The combo and date picker need extra event subscriptions, so I split those out into SubscribeCodeMaintenance and SubscribeDateEdit. Both take the IInputControl and append to the subscription vector. The .cpp code that relied on kind-specific methods through the typed members will need a look, since those calls now go through IInputControl or the kind table. A test should check that KindOf maps each of the four control types and returns null otherwise. It should also check that the combo and date picker still receive their extra events, and that text box and file linker behave as before.